The sandwich standard errors need per-observation sums weighted by w_i times a factor (such as σ̂_i² and a second kernel weight). Today the core can only fit, so those sums cannot be formed through the fast batched kernels. The core should be able to form and hand back each point's moment sums, under per-observation multipliers, without fitting.

Right now the core's fit path builds ZWZ and ZWy with weights w_i, then always runs the conditioning test, solves, and reports through Report::solved. The sandwich in the slice code forms M = Σ w_i² σ̂_i² z_i z_iᵀ in its own scalar loop. I want that sum to come from the batched kernels. So Args gains a mult array: observation i's weight in the moment sums becomes w_i·mult[i], while the density keeps the plain w_i. Report gains a moments callback. When it is set, fit hands over ZWZ (B × B, column-major), ZWy and the density for point j, then moves on. Nothing is solved, and only the density is stored. This reuses the kernels. A separate weighted-sum path beside them would drift from their summation order.

In the kernels the multiplier has to be applied after add_density, and it has to reach every path: accumulate, accumulate_block and wide_observe. BatchTask carries mult, and fit sets it from a.mult. A null mult must leave the sums bit-for-bit unchanged. On the slice side, points wait in a pending state with their stored A⁻¹ and Σw, and are finished later from the moment sums. finish is split out of sandwich for that. Tests should check three things. First, a mult of all ones reproduces the ordinary sums. Second, the density ignores mult. Third, the moments pass gives the same standard errors as the old scalar sandwich.